The tooltips of the list tables and of the text tables repeat the cell's decoded text as it is. Both models hand the tooltip role the same string as the display role. A cell's tooltip should present that text in the form the rest of the interface uses for tooltips. It should read exactly as the cell does, so a name cut short in a narrow column can still be read in full. Both table models should behave the same way here.

Today `ModeleListe::data` and `ModeleTextes::data` share one branch for `Qt::DisplayRole` and `Qt::ToolTipRole`. Each decodes the Windows-1252 cell text with `DepuisWindows1252` and returns it for both roles. That means the tooltip gets none of the treatment a tooltip may need. Qt decides on its own whether tooltip text is rich text, and it may need wrapping. I plan to decode once into a local `QString`, keep returning it unchanged for display, and pass it through a shared tooltip helper for the tooltip role. I prefer that over splitting the roles into separate branches, because both must stay built from the same text. I prefer it over escaping inline in each model, because a single helper keeps the two models and any other tooltip producers consistent. The helper's exact behaviour still needs a look before relying on it. The line that no longer exists in the table still yields an empty text through `TexteCellule`, and the helper should probably leave empty text as it is.

While here, `ModeleListe::RangeeDeLigne` looks unused: it is a linear search for the row that holds a given table line. Callers still need checking before I drop it. The comment above the branch should now speak only of names being cut short. A test should check that the display role keeps the raw decoded text, and that the tooltip role returns the helper's output for the same cell, in both models. It should cover a long name, text containing markup-like characters, and a row beyond the table.